The "binary garbage" case in the progress-file read test builds its input with a length longer than the byte literal it comes from. The test then reads past the end of that literal. The input should hold exactly the intended garbage bytes, so the test stays well-defined and deterministic.

The test builds its input as std::string from the literal "\x00\xff\x81\x7f,\x85\x40,," with a count of 12. Counting the escapes and commas gives nine bytes: four escaped bytes, a comma, two escaped bytes, then two commas. With the terminator, the array holds ten. Asking for 12 bytes reads beyond the array. That is undefined behavior, and whatever follows the literal in memory becomes part of the input. The case probably still reports kBadEncoding only by luck.

The explicit length has to stay, because the leading \x00 would cut the string short if the constructor used strlen. So the fix is to set the count to the real byte total, 9, rather than drop it. The case should still check that the reader yields defaults and ReadError::kBadEncoding for exactly these nine bytes.